The test that checks that closing the main window from the window manager brings up the "close or hide" question is unreliable. It depends on the window having keyboard focus and on a keystroke reaching it. Separately, a pre-set answer left over from one test can carry into the next. The test should close the window the way the title-bar close button does, and each test should start with no answer queued.

Right now closeFromTheWindowManagerAsks waits for frmIP to become the active window and then sends alt+F4 through XTools::key. That only works if the window manager gives focus to the window and binds alt+F4 to close. Under a bare or headless session either assumption can fail, and the test then hangs or fails on timesAsked. Closing the window by its id through wmctrl sends the same request as the close button and needs no focus. So the wait can drop to qWaitForWindowExposed. The checks that follow stay as they are: the question is asked exactly once, the window is hidden, and Key::Vis is "NO".

There is a second problem. setNextAnswer stores a static answer that only ask() consumes. If a test queues an answer and the question is never asked, the next test inherits it. I'll add a reset on CloseQuestion and call it from a per-test init() slot, so every test begins clean. Existing counting through timesAsked probably still works, since tests compare against a snapshot taken before the action. The helper also needs wmctrl available wherever the tests run, which still needs checking.